The test build of the program always uses the update server that is baked into the build. That makes it hard to try the update flow against a developer's own local update server without rebuilding. The test build should be able to take its update server host and public key from the environment, through KELVARONDE_TEST_UPDATE_HOST and KELVARONDE_TEST_UPDATE_KEY. The override should only apply when the host variable is present. When it is not, the build's own server stays in effect, so a stray key variable alone changes nothing.

Right now the update server settings, a host plus a public key in UpdateServerSettings, come from the build. Nothing lets a test run redirect them. The existing tests already treat plain http to loopback hosts like 127.0.0.1, localhost and [::1] as a valid setup, because that is what a developer's own update server uses. So the pieces for local testing exist, but there is no way to point a running test build at such a server.

I want a small, pure function that takes a QProcessEnvironment and returns an optional UpdateServerSettings. It returns nothing when the override does not apply, and the settings to use when it does. Reading from a passed-in environment rather than the real process environment keeps it testable without changing global state. Returning std::optional lets the caller keep the build's server in the empty case. A default-constructed settings value would not do, because an empty host is a meaningful answer. I'll put it in a header under the program update host code, update_host_environment.h, so the test binary can include it. The program's startup also needs to call it, which I still have to wire in.

The rule keys off the host variable only. If KELVARONDE_TEST_UPDATE_HOST is absent, the function returns nullopt even when KELVARONDE_TEST_UPDATE_KEY is set. If the host is present, settings are returned, and the key is simply empty when its variable is missing. A host variable that is present but empty still counts as set and yields empty settings. That is a deliberate way to switch updates off in a test run, and I need to use `contains`, not an emptiness check, to keep it.

The test walks through a table of cases: neither variable, key only, host and key, host only, and an empty host. Each case starts from an environment holding just an unrelated PATH entry, so unrelated variables can be shown to have no effect. It checks presence first, then host and publicKey field by field, with SCOPED_TRACE naming the failing case.